When a print file is turned into a PDF, whether to save it or to print it, the PDF is written beside it with the same name and a .pdf extension. No check comes first. If that name is the print file itself, or an existing file that is not a PDF, that file gets overwritten and lost. Both paths should refuse instead and report why.

Today make_pdf and print_file each build the PDF name with without_extension(file) plus ".pdf" and hand it straight to render_pdf_file. If the print file already ends in .pdf, or its name resolves to the same file, the renderer writes over its own input. The same happens to anything else at that name that is not a PDF. The command-line side gets the same guard: it refuses when same_file says input and output are one file, then calls check_output_target with Output::kPdf. I want the two library paths to behave the same way.

Since both functions derive the target identically, I'll put the check in a small helper in an anonymous namespace. It rejects the same-file case with a Hungarian message naming the path, then defers to check_output_target. make_pdf returns an empty string on refusal and print_file returns false, before anything is rendered. The raw print path writes no PDF, so it is left alone. Tests should pin three cases. A .pdf print file is refused and stays unchanged. An existing non-PDF file at the target is refused. An existing PDF at the target is still replaced.